When a large folder of workbooks is queued, the batch job uses far more memory than the paths themselves need. Every queued file, and every identity remembered while the queue is deduplicated, is kept in a form that carries a list of its pieces as well as its bytes. Expanding and shrinking a big queue should cost little more than the bytes of its paths. The path order and the duplicate handling must stay exactly as they are now.

Right now `Expansion` collects `files_` as `std::filesystem::path`. It sorts them with `PathLess` and drops repeated identities through an `IdentitySet` of paths. A path object holds its component list next to its string, so every queued file costs several times its byte length, and the seen-set doubles that. I'll keep the files as their native strings instead: `path.native()` in `add_input`, `joined.native()` in `add_entry`. Sorting and the seen-set then use a bytes-based comparator that gives the same component-wise order as `compare_paths`. I'm not just shrinking the set alone, because the list of queued files is the other half of the cost. I'm not comparing the raw strings either, since piece-by-piece order and prefix-first ordering must be kept.

This changes `ResolvedInputs::files` to strings, so the code that reads it has to follow. That means `refuse_destination_of_queued`, `collisions`, and the batch loop, which builds a path only when a file is shrunk. `is_new_identity` probably needs to accept strings, or else build a path briefly for each call. Tests should confirm that results match the old sort and deduplication, including a relative spelling alongside an absolute one and a path that is a prefix of another. The expected values become `.native()` strings.